While the program waits, held-back user input and held timers do not come out the way a busy Windows message queue would let them. Held clicks are all replayed afterwards even when an earlier one hid or disabled the control that a later one targets. A held timer that fell due during the wait never ticks at all. That lets a click reach a control a person could no longer click, and it swallows cycles, such as the main tick, that should run once the wait ends. Both cases should behave as they would on Windows.

Today the HoldInput filter keeps each held click or key with its receiver. When the wait ends, its destructor posts all of them at once with postEvent. Nothing checks whether the target is still visible and enabled when its event finally runs. So if a held click on hider hides hidden, the held click on hidden that follows it still gets delivered. Timer events on objects marked kHoldWhileBusy are simply swallowed, so a tick that falls due during a wait is lost rather than delayed.

I want each held input event to run in its turn, after the ones before it. When its turn comes, it should be dropped if its widget is no longer visible and enabled. Queuing one invocation per event does this, with the check made at delivery time rather than at hold time. For timers I'll record each timer and id that fell due, once, however many periods passed. Afterwards I post a single QTimerEvent to each. A timer stopped in the meantime has a different id and will ignore the stale tick. Replaying every swallowed tick would be wrong, because a busy queue coalesces WM_TIMER.

The real-platform test should pin this down. It adds hider and hidden buttons, and a held click on each is made during the wait. After processEvents, hidden must be hidden and must have had no clicks. The held timer must have ticked exactly once after the wait, which its comment puts at fourteen periods. The test then stops tick so it cannot disturb the later end-of-program part.